The command-line converter handles its input files one after another, and the only report it gives is one tab-separated line per file. That is slow for large batches and awkward for scripts that need details. Users want three things. They want to set how many files convert at once, from 1 to 64. They want a JSON object per file, with status, output, failure reason, sound length and wall time, so programs can read it. They want a --skip-existing mode, so a re-run makes only what is missing. An interrupted run must never leave a truncated file that a later skip run would keep.

Today the CLI probes each input, runs the batch, and then prints one status line per input in input order. Each line holds the status word, the input path and the written file, or "-" when no file was written. The escaping and line printing sit inline in the CLI source, with a local Clock alias. ProbeSource only returns a bool, so the reason an input was refused or unreadable is lost once its message is printed. Nothing in the parser accepts a job count, a JSON switch or a way to skip outputs that already exist.

The parser needs three new options. A valued `-j`/`--jobs` must be an integer from 1 to AVConvert::kMaxParallelTasks, and "0", "two" and "65" all have to be rejected as bad usage with exit code 2. I'll check the integer by comparing the parsed number with its int cast, so "two" fails in ParseNumber and a fraction fails that cast check. There are also two flags, `--json` and `--skip-existing`. Skip-existing decides file by file, and merge makes a single output from many inputs, so "-m --skip-existing" is a usage error and not an ambiguous case.

For reporting, I'll move the escaping and line writing into a separate report unit. Lines then go out as each file finishes, not all at the end, which matters once several files run at once. ProbeSource changes to return the refusal text, empty when the input is usable, so a JSON object's "failure" field can carry a real reason. The not-media case reports "not a media file that can be read". The JSON object needs status ("converted", "skipped", "failed"), output (null when none), failure (null when none), sound_seconds and wall_seconds. A failed input reports 0.0 for both times.

The subtle case is an interrupt. A stopped task leaves a playable but truncated file. A later skip-existing run would see it and never finish it. So after a stop, any task still pending whose report says the file was kept gets its output removed, and stderr says "a file cut short is removed". Without skip-existing this costs a user little, and it keeps the two modes consistent. The existing signal test stays serial by passing "-j 1" explicitly, because with parallel work the "current file" it checks is no longer well defined.

The tests should pin all of this down. Six inputs at -j 3 must give exactly six lines and exit code 1 because of the not-media file. Its line is "Failure\t<path>\t-". Every real file gets a Completed line and a WAV whose decoded length is within 0.03 s of its source. A second run with --json --skip-existing must create nothing new in the output folder. Every line must parse with python3, five objects must be "skipped" with an output and no failure, the failed one must read "failed False True 0.0 0.0", and none must be "converted". A fresh input must then report converted, "sound_seconds": 1.0 and "failure": null.

The interrupt test copies a 60-second m4a twice and runs them with -j 2 and --skip-existing. It waits until a.wav passes 200000 bytes, then sends SIGINT. It expects exit code 1, the removal message, and no a.wav left. A rerun must exit 0 with both outputs near 60 seconds, and no "a(0).wav" name should appear from a collision.